The spectrum view puts a large false line at 0 Hz for any signal. Raw 8-bit samples go into the transform as they are, so the sample value that stands for 0 V acts as a big DC offset. That line swamps the low bins and distorts log-scale plots. The samples should be measured from the channel's zero level, so a signal with no DC shows no 0 Hz line. The spectrum is also needed in a form that a peak read-out can use, with a real magnitude and frequency for the strongest bin.

Today `compute` multiplies `frame[k]` and `ch2[k]` by the window with no offset at all. An unsigned byte sample that sits at the 0 V level still adds its full value to bin 0, scaled by the window. The fix is to subtract a constant zero-sample value before windowing. That value belongs with the other spectrum constants, `Points` and `OutputPoints`. It derives from the frame layout, from `frame::MaxSampleIndex` and `frame::ZeroLevelOffset`, so it stays in step with where the plot draws zero. I prefer this to removing the mean per frame: the mean would also remove a real DC component that the user wants to see. Both IQ and CH1/CH2 modes share the loop, so one change covers both.

For the peak read-out, the plotted values are not enough. They are already mapped through `plotValueOfNorm`, possibly on a log scale. They cover only `OutputPoints` bins, and in IQ mode they are rotated by `firstBin` and wrap. So I keep every bin's norm in `Result` as `norms1` and `norms2`, which are fixed arrays of `Points`. I also store the mode, `firstBin`, and the window's coefficient sum, which is needed to turn a norm back into an amplitude. The plot values then read from the stored norms, so the two can never disagree. In IQ mode all `Points` bins are filled from `a`. In the other mode `norms1` and `norms2` are filled only where `hasFirst` and `hasSecond` hold.

The consumer of the new fields still needs a look. A test should pin two things. First, a constant frame at the zero-sample value gives zero in bin 0 for each window. Second, a sine gives its peak norm at the expected bin, with a stored window sum that matches the table.